Under the X11, KDE and GNOME key bindings, Ctrl+E in any text box moves to the end of the line instead of exporting, so the window's Ctrl+E and Ctrl+R shortcuts do not work while a box has focus. Double-clicking a result cell on a desktop with no browser fails without any message. The list menus also lack ascending and descending sort entries. The shortcuts should work from every box, a failed page open should show an error, and the menus should offer sorting.

Right now the form installs an event filter only on Text5 and Text6, and only to handle mouse clicks. A focused line edit uses ShortcutOverride to claim Ctrl+E whenever the platform binds it to MoveToEndOfLine, so the QShortcut on the window never fires. I will put the filter on every box: Text1 through Text7 and both combo boxes. For an editable combo, the combo itself holds focus and forwards keys, so it is the widget to filter rather than its line edit. In the filter, a ShortcutOverride for a key that matches one of the form's own QShortcut children gets ignored and consumed, so it reaches the shortcut. I will keep the list of window keys in one place by asking findChildren<QShortcut*> rather than hard-coding Ctrl+E and Ctrl+R.

The header gets isWindowKey, a QKeyEvent forward declaration, showFailure (a message box with the Critical icon), and openPage. openPage wraps shell.openUrl and shows the failure when the call returns false. I also need sortList(view, column, descending) so the 升序 and 降序 menu entries can sort without toggling the way sortByColumn probably does. For tests, I will force each desktop theme and check that Ctrl+E from every box, and Ctrl+R from the batch view's boxes, show the message for an empty list. The menu-entry lists also need updating.